The piecework statements can only be produced for one brigade at a time, or as the full form for the whole employer without any split by brigade. Accountants for commercial employers need a single monthly payroll statement, called "Сводная", that lists every brigade in turn. Each brigade should have a heading with its name, its employees numbered within the brigade, and a row of brigade totals, followed by a grand total for everyone. It should be available from a button on the piecework page and from the command-line statement command, and it should not require choosing a brigade.

Today `writeStatement` dispatches on `StatementKind` to one writer per form. Only Full and Grouping work without a brigade; every other kind fails with "Не выбрана бригада." when none is selected. The full form reads all of the month's cards for the employer, but it writes them as one flat list. There is no form that groups the cards by brigade and totals each group, so a brigade-by-brigade summary has to be assembled by hand.

I'll add a Summary kind and a writer for it, `writeSummary`. It reads every card of the month with `readStatementCards(..., std::nullopt)`, the same way the full form does, and fills the full form's template, `kFullTemplate`. That template already has the column set and the sick-leave bonus heading. Using it keeps the summary's columns identical to the full statement, and `statementCells` and `writeName` fill each employee row exactly as they do there. Adding a separate template would only duplicate the layout.

The row positions belong in a pure function, `summaryLayout`. It sits beside `statementCells` and can be tested without a spreadsheet. It groups cards through a `std::map` keyed by brigade number, so brigades come out in ascending order and the "no brigade" group (0) comes first. Within a brigade, cards keep their input order. For each brigade it gives a heading row, one row per employee, and a total row, and after the last brigade it gives the grand-total row. The writer only has to fill those rows.

For each brigade the writer sets "Бригада: " plus the name from `piecework::brigadeName`. If the name is empty it falls back to "без бригады" for 0 and to the number otherwise. Each heading and total label spans columns 1 to 6 as a merged range. Employees are numbered from 1 again in every brigade. The brigade's block is framed from the heading through its total row. Each total cell is a SUM over that brigade's employee rows, and I keep those totals as formulas rather than computed sums so the sheet stays live if someone edits it. The grand total adds the subtotal cells instead of summing the whole column, because the column also contains the subtotals and summing it would count everything twice. If there are no cards at all, the grand-total row gets only its label, because there is nothing to add. The output file is "Ведомость <period>сводная_бригада.ods" in the Ведомости folder.

Several places outside the writer also change. `successMessage` gives Summary the same text as Full. `needsBrigade` leaves out Summary. The enum gets the new kind. The CLI accepts `--kind summary`, and its usage text and brigade requirement are updated to match. The piecework page gets a "Сводная" button that, like the other commercial-only buttons, is shown only for commercial employers, and it runs Summary with no brigade.

The test should add cards in brigades 5, 2 and 0, in that mixed order. It should then check that the label column reads, in order: the 0 heading, its employee, its total; the Вторая heading, its employee, its total; the Пятая heading, its two employees with Долгова before Ершова, the reverse of the order they were added; its total; and "ВСЕГО:". It should also check that the second employee of brigade 5 is numbered 2, that the brigade-5 SUM covers exactly its two rows and comes to 900, that the grand-total formula adds the three subtotal cells, that the subtotals together equal the database sum of sdelno for the month, and that the output path is correct.